The key-dispatch tests cannot exercise anything that reads a second key. Today the test helper pushes each key straight into the window's key handler, so nothing comes from the event source. A prefix such as Ctrl+X, which waits for the next key, gets nothing, and keyboard-macro recording never sees the keys. I want the tests to drive keys through the same input path the main loop uses. They also need a shared set of commands bound to function keys and to a Ctrl+X prefix table, so dispatch, call_key, call_event and macro recording can each be tested against the real read path.

Right now the fixture's `type` helpers call `key_feed_event(w, k, 1)` once per key. That skips the event source entirely. `fake_get` only ever hands out what is in `fakes.events`, and nothing is queued there. A prefix table or a macro-recording read that goes through `kbdmac_next_key` therefore reads 0 and never sees the rest of the sequence. The helpers should instead append the keys to `fakes.events` and loop on `key_feed_next(w)` until it reports that nothing came. That is the main loop's own key input, so what the tests observe is what a user would get. I'll add a vector overload too, so tests can build key lists with computed codes.

Feeding through the source creates a new hazard. A prefix key with nothing after it makes the reader keep asking, and an empty queue returns 0 forever, so the test would hang. I'll make `fake_get` count consecutive empty reads. Once the count reaches a fixed limit it sets `fakes.break_key`, which should make the waiting reader give up. A successful read resets the counter, and so does `install_fakes`, so one starved test can't leak into the next. Tripping break rather than failing outright means a test can also assert on how an unfinished prefix is handled.

The macro side also needs the key read recorded. When `kbdmac_next_key` pulls a real event it should set `key_globals.last_event`, as the window system's read does, and it should return early on 0 so an empty read neither records nor changes state. Commands flagged "recorded with its key" probably depend on that last event.

The tests need a common module, so I'll add `editor_module()`. It binds commands to F2 through F12 and to Shift+F1 through Shift+F6 in "default-keys", and makes Ctrl+X lead into a "ctlx:keys" table. The commands cover the cases I want to cover:
- keyin of text, and a counter.
- A division by zero, and a command that returns a value.
- A binding to "ghost", which nothing defines, so `key-not-defined` and its counter show the fallback.
- The command-line attribute 4, and the recorded-by-name and recorded-with-key attributes 64 and 128.
- call_key with one argument, with a prefix argument, and with a bad option "Q".
- call_event against the prefix table, against a window held in a variable, and against a bogus number.
- An end-macro command.

Building these requires two fixture extensions. `Mod::command` must accept a parameter count and write it into the header with a mask marking each parameter. The operand syntax needs "%n" for parameter n, encoded as the VM's parameter slot, and "table:name" for an event-table link. The `take-arg` command copies its parameter into `$args`, which shows what a prefix call passes.

Key handling now asks the seam for the active editor, so `install_fakes` needs a fake for it. The fake returns an explicit override if a test set one, and otherwise the current window when it shows a view. Some paths probably leave an active selection behind. `TearDown` has to free it before the buffers go, because its marks live in them. After boot I'll record `vm_stack.top` as `stack_base_`, since the start-up argument stays in the permanent context. That lets tests assert that dispatch leaves the stack where it began.

The tests should check several things:
- A lone Ctrl+X ends via break without hanging.
- Ctrl+X followed by Ctrl+F runs `count`.
- An unbound key reaches `key-not-defined`.
- Errors from `fails` are contained.
- Each attribute changes what a recording macro stores.
- The stack returns to `stack_base_` after every sequence.